The shared secret that `agree_ephemeral` returns comes back as a plain byte vector. Every caller has to remember to cleanse it, and copies it makes can linger in freed memory. The secret should come back in a container that wipes itself when released, so callers get this without extra steps.

Today `agree_ephemeral` allocates a `std::vector<std::uint8_t>` of the derived length. It cleanses that vector itself only on the failure path after `pkey_derive`. On success it hands the raw vector to the caller, so wiping is left to the caller, and the existing wipe test has to call `cleanse` on each copy by hand. The simplest fix is to return the library's `SecureBuffer`, which wipes on release. It already exists and is the direction being taken for HMAC tags, the TLS 1.2 PRF, pbkdf2, scrypt and HKDF expand. One wiping type across all of these beats a per-call cleanse convention.

In the implementation the buffer type changes, and the explicit cleanse on the error path goes away because the buffer's destructor covers it. Callers that compare the result to a `std::vector` or pass it on probably still need a look. The header comment should note that the secret is wiped on release. The wipe test should drop its manual cleanses. It should check that a scoped second agreement, compared equal to the first, leaves no trace once released along with the keys.